The Formats page of the options dialog offers no way to tell the page to show each folder's picture, and no way to choose what the extra lists written into the target folder are called. Today the page is always index.html, and the playlist and JSON document always take the list's name with .m3u8 or .json. Users who want covers on their page, or who need other file names (say, to avoid a clash with an existing index.html), must have both settings in the dialog. Pictures should appear by default, and an empty name should keep today's default.

The Formats page builds five checkboxes, Check10 to Check14, inside Frame7, one every 24 scaled pixels from y=16. The frame is 145 high, which just holds them. connectHandlers wires each box to markModified. Text1, Text2 and Text3 also mark the dialog modified. Form_Load fills the boxes from the settings, and applyCaptions sets their text again when the language changes. The check() and text() lookups map the OptionsCheck and OptionsText enums to widgets by position in a fixed array. That means any new enum value needs its widget in the matching slot.

The settings now carry Covers and three names: PageName, PlaylistName and JsonName. The settings procedures load and save them through OptionsCheck::Check15 and OptionsText::Text5 to Text7. The dialog has to provide those widgets, or check() and text() will read past the end of their arrays. So this file needs a sixth checkbox, Check15, and three labelled line edits, Text5 to Text7, with labels Label6 to Label8. The header gets the members, and the captions table gets the English and French strings.

For layout, I keep the existing loop and raise its bound to 6, which places Check15 at y=136. The names then start at y=164, in three rows 24 apart, with the label at x=8 and the edit at x=120. The frame grows to 240 so the last row fits. I could have made a separate frame or page for the names. But they describe the lists that the Formats checkboxes turn on, so they belong on the same page. Each label gets setBuddy so its mnemonic focuses the edit. Text5 gets an "index.html" placeholder, which tells the user that an empty box means the default page name. I leave the other two without a placeholder because their defaults come from the list's name, which varies.

Every new control must feed markModified. Check15 joins the checkbox loop, and Text5 to Text7 join the textChanged loop. Form_Load sets Check15 from s.Covers and the three edits from the stored names. applyCaptions must retranslate the new checkbox and the three labels, otherwise switching language would leave them in the old language. It then calls fitCaptions as before. In check(), Check15 takes the slot after Check14, keeping the nullptr for the missing Check9. In text(), the three edits follow Text4.

Edge cases are mostly handled outside this file, and I still need to confirm them. Loading Covers uses storedNotNo, so a missing entry means pictures shown, while the other boxes stay off until ticked. Saving trims the names, so whitespace alone becomes the empty default. The command line gains --covers and --no-covers, which contradict each other, and it reads the names only when it also reads the stored lists. The hard-coded widths assume the captions fit in 353 and 105 scaled pixels. French "Liste de lecture :" in 105 may be tight, and that needs a look at how fitCaptions handles labels.

Tests should pin down that saving writes Covers, PageName, PlaylistName and JsonName, with empty names written as empty. The existing save test's list and the stored-value count should grow by four, from 24 to 28. A stored value that is absent should load Covers as on. A round trip should load back the same names. On the dialog side, check(OptionsCheck::Check15) and text(OptionsText::Text7) should return the new widgets and not run past the arrays.